Player searches over a large database spend too much time reading game descriptors. Even when a game's 35-byte descriptor is already held in memory, every read goes through a full out-of-line call and decode, and a search does this for every game it meets. The multi-threaded walk over player chains also kicks in for too few games to repay waking other cores, and its tests assume a spare core. Held descriptors should be read as cheaply as possible, with results, range errors and visit order unchanged.

Today `GameStoreO::ReadDescriptor` lives in the source file. It throws `ERangeError` when n is outside 1..count_, holds the page when the store is open and the page isn't held, then finds the bytes and decodes them with `GameDescriptor::FromBytes`, also out of line. On the hot path of a search the game is nearly always in range and already held, yet each call pays for a call across translation units and then an out-of-line call to `FromBytes`. Marking them inline in the source file wouldn't help the search code in other units without link-time optimisation, so I'll move the common case into the header. The header version answers only when n is in range and `held_.Find(n)` returns bytes. Everything else goes to a renamed out-of-line function that keeps today's body, so the throw and the page hold behave as before.

`FromBytes` moves into the header with the same field reads. The header then needs `platform/Bytes.h` for `le::GetU32`/`GetI16`, and `<cstring>` because I copy the reserved bytes with `memcpy` of `reserved.size()` bytes, not `std::copy` up to `kSize`. That matches only if `kSize - kReserved` equals the array's 7 bytes, which it should for a 35-byte record, but I'll check the constants. `ToBytes` stays out of line since writes aren't hot.

Separately, the walk ahead on spare cores should report whether it ran instead of falling back to plain walks itself. The caller in `SearchGames` does the one-by-one walk with the same test and visit when it declines. The threshold becomes a parameter with a much higher default. The existing ahead-walk test passes a small threshold, expects true, and skips when `proc::SpareCores(3)` is zero. Beyond that, tests should pin that a held read and a read that has to hold its page first give equal descriptors (`operator==` exists), and that an out-of-range n still throws.